Running out of memory is handled differently by each toolkit. Win32 shows the box on the job's thread, while Qt hands the error over to the GUI thread. Each toolkit carries its own copy of that logic. The fatal-error handover and the out-of-memory reporting should live once in shared core code so that every toolkit behaves the same. A toolkit should only have to supply the box itself.

Today Commands holds a WindowToolkit reference only so that EndMiningJob can call m_toolkit.ShowPendingFatalError() after joining the worker. Each toolkit implements HandOverAllocationFailure and ShowPendingFatalError on its own. Win32 reports the error directly on the job's thread and makes ShowPendingFatalError a no-op. Qt routes the error through its fatal_error and allocation_failure units. The operator new and the terminate handler sit under ui/qt, although they are not Qt-specific. I am moving that code into core (out_of_memory and fatal_error). A toolkit then installs a FatalErrorBox on the GUI thread before anything else, and the handover becomes a free function.

Commands then calls the core ShowPendingFatalError directly and drops m_toolkit. The constructor still takes the toolkit, because GuiThreadControls needs it. There is a race: the GUI thread's own posted event for the pending error may arrive before or after the join. Both paths have to show the box exactly once. Tests should check that ending a job after a handed-over allocation failure shows the box, and that a failure outside operator new is reported without a size.